The shared window caption for our message boxes is being renamed to something less generic. The "continue or stop" warning dialog still refers to the old name, so it has to follow along. It must keep building and keep showing the same title as the other prompts.

UiGoOnPrompt::AskGoOn builds a warning QMessageBox. It takes its title from the shared `Caption` string via QString::fromUtf8, and the body from the UTF-8 message. It adds "続ける" as AcceptRole and "やめる" as RejectRole. `Caption` is a very generic identifier. It is probably being renamed to `MessageCaption` where it is declared, to avoid clashes and make its purpose clear. Once that happens, this reference stops compiling. So I only swap the identifier here, and the dialog's title text stays whatever the constant holds.

I don't want a local string literal or a per-dialog caption. That would let this dialog's title drift from the other prompts, such as the save-failure one above. The longer name pushes the argument list past the line width, so I rewrap the constructor call. Nothing else in the function changes: the object name "boxGoOn", the buttons and their roles stay as they are. I still need to check the other users of the old name elsewhere in the project. A test should pin down that the window title of "boxGoOn" equals the shared caption.